The toolkit has no progress bar control. Long jobs started from a dialog, such as the evidence export or a search across several days of a channel's recordings, can only report what they are doing as a line of status text. The user cannot see how far along the job is. We want a plain horizontal bar with an integer range and a position inside it. It should fill its done share from the left, inside its border, and write the percentage over its middle, with an option to hide that text. It must be creatable through the UI factory like the other controls.

Today the evidence dialog gives feedback on an export through a status label, an Export button and a Cancel button, with an m_exporting flag deciding what Show may touch. That is fine for a short export. But the dialogs are moving to a shared job helper that places a bar, a status line and start and cancel buttons together, and the new search over a channel's listed days runs long enough that a bare label feels stuck. The toolkit factory has creators for edits, sliders, spinners and pictures, but none for a progress bar. So I am adding one, with CreateUIProgressCtrl and DestroyUIProgressCtrl next to the slider pair.

A slider could be misused to show progress, but it takes input and has a thumb, and its look says "drag me". A separate read-only control is clearer and keeps a small interface: SetRange, GetRangeMin and GetRangeMax, SetPos and GetPos, a GetFraction for the share done, and SetShowPercent. The default range should be 0 to 100, so callers that think in percent need no setup. The creator takes no event sink, because nothing is reported back.

The edge cases deserve care. SetPos has to clamp to the range, so overshooting gives the maximum and a negative gives the minimum. That matters because job callbacks may report counts past the total. An empty range, where min equals max, must give a fraction of 0 rather than dividing by zero. Changing the range keeps the position, so widening the range shrinks the filled share. Drawing fills only the pixels inside the border, from the left edge. The percent text sits over the middle and must be fully suppressible.

The control test pins these down. It checks the default range, the clamping on both sides and a fraction of 0.25 at position 50 out of 200. It checks the zero fraction for a range of 100 to 100. It then grabs the native widget and counts, along row 3, the pixels that have the fill colour. At position 0 the colour at (3, 3) is taken as the unfilled one, and the fill at a quarter must differ from it. At a quarter there should be about 50 of 200 pixels, with the right side still unfilled. At the full position there should be about 198, the width inside the border. After the range widens to 400 there should be about 99. Those counts use a tolerance of 2 to allow for rounding. For the text, I count pixels in the central region that are neither fill nor background: there should be more than 10 while the text is shown, and none once SetShowPercent(0) is called.

Beyond the control itself, the header has to be included where the factory is implemented. The evidence dialog moves onto the job helper, which grows its height for the bar row. Its field-time formatting moves into DialogParts so that the search dialog can share it.